Two statements run past the project's line-length limit: the strprintf that appends the bet-time note to the no-backtest-data message, and a long std::printf in a benchmark's output. Wrap them to fit the limit so that formatting checks pass, without changing what they do or print.

In RunBacktest, when no backtest data is left and result.betTimeLeftOut is above zero, the code appends a Japanese note to result.message. The note says that no race has win time-series odds up to result.oddsBeforeMinutes minutes before the start, and it gives the number of races left out. That statement runs long because the format string is long and the arguments hang off the end. The same problem shows in another file's printf of the "backtest 5 minutes before" timing line. The fix is purely layout. I move the call onto its own continuation line after the "+=" and align the arguments under it, which is probably what the formatter wants.

I leave the format string itself unsplit. Cutting the Japanese text into adjacent literals would make it harder to search for and easy to damage at a multibyte boundary. The format specifiers and the argument order stay exactly as they are, with %d for oddsBeforeMinutes and %lld for betTimeLeftOut. The behaviour does not change, so no new test is needed. Existing checks on the message text should still pass, and the build and formatter check should be clean.